The local model server's readiness wait reads the real steady clock and really sleeps between polls. A test of timeouts or progress therefore has to wait out real seconds. Let callers supply the clock and the pause between polls, so tests can drive the wait without delay.

Today wait_until_ready takes a ReadinessOptions with wait, interval and request_timeout. It records the start with std::chrono::steady_clock::now(), recomputes the elapsed time the same way after each failed poll, and gives up once it reaches o.wait. The pause between polls is a real timer, so a test of the giving-up path costs as many real seconds as the wait itself.

I am adding a const base::Clock* to ReadinessOptions, defaulting to base::system_clock(), and measuring began and waited with clock->monotonic(). I am also adding a std::function pause that takes seconds and returns an awaitable. When pause is empty, the code falls back to the current sleep, so existing callers keep their behaviour. I use an awaitable callback rather than a Sleeper because the wait runs in a coroutine, and a blocking sleep there would stall the executor. ServerManagerOptions probably needs to carry the same clock and pause through to this struct; that plumbing still needs a look. A test should use a FakeClock whose pause advances it, and check that the wait returns std::nullopt once the waited time reaches wait, and returns the 200 response when one arrives.